In the settings view, the "Clear usage history?" alert makes its default button the last one it added. That is Cancel, but the choice rests on button order and not on any rule, and the alert does not reliably take the keyboard when it opens. Its checkboxes also use the plain palette, so their outlines can vanish against the dark window. Return on any confirmation should answer the alert, and it must never trigger a destructive action. Checkboxes should look the same everywhere in the app.

Right now askClear builds the alert by hand. It adds a destructive "Clear History" button and a Cancel button, then sets the default button by casting box->buttons().last(). It also sets WindowModal and calls open(). If the buttons are ever reordered, Return would clear the history. The browser panel's confirmation has the same hand-built setup. I'll move both onto shared helpers in the components code. addConfirmation picks the default from the destructive flag: Cancel when destructive, the confirm button otherwise. openModal opens the alert, activates it so keys reach it, and when it closes hands activation back to the window underneath or to the next alert. That is better than copying the button-order trick into every caller. I drop the explicit setWindowModality here because open() already makes the box window modal.

For the checkboxes, the tab row currently patches its palette inline. I'll apply a shared CheckBoxStyle to every QCheckBox the settings view finds among its children once the layout is built, so ones added later won't be covered. Tests should pin down three things: the alert holds the keyboard once shown, Return on a destructive question cancels, and Return on a non-destructive question confirms.